The Nadro loyalty (CSO) code mixes two naming styles. The sale-closing code still calls the shared SOAP helpers, the session lookup, the settings accessor and the request logger by their old PascalCase names, and it names its own local helpers and the sale's registration method the same way. Those shared pieces are moving to snake_case, so this file has to follow or it stops building. Its own internal helpers should match the new convention too. Closing a note must behave exactly as before: same totals, same errors, same log lines.

This file turns a note into a Nadro order and registers the sale. NumDoc takes "numdoc" from the first row. ArmarOrden builds the Pedido head and the bonus movements. For each item it converts dollar prices with the exchange rate, forces a 0.01 price when the unit price is below 1, and adds to the total through Mul and Add so every step rounds to float. CreateSalesFolioReceta::Registrar fills the namespace, session and user, exchanges "Create_Sales_Folio_Receta", reads the result map, turns a refusal into an error under its log prefix, needs a "Pedido" text, and logs the call as type "6". AgregarVenta then fills the movement and calls the ActiveX CSOFillCamposEsp.

The cause is outside this file. The SOAP helper header now declares snake_case versions: session_of, exchange, result_map, service_text, refused, require_response. Elsewhere the settings accessor becomes settings::get and the request logger becomes req.log. Every call here still uses the old spellings, so the file no longer compiles. While I am in it, I rename the file-local helpers as well, to num_doc_of, mul, add and armar_orden, and the method to registrar, so nothing in the file keeps the old style. The class declaration of registrar, probably in a header, has to change in the same step, and any other caller of Registrar or ArmarOrden needs a look.

The card, patient and promotion readers are being collapsed onto shared helpers, one that addresses the request to the service and one that exchanges it and checks the answer for a refusal. I do not move the sale onto it. The refusal-checking helper is documented for those read operations. The sale also sets Pedido.Usuario from the session, checks for "Pedido" before it logs, and passes its own refusal prefix. I could fold part of this in, but keeping the sale's flow explicit and limiting this step to renames makes it easy to check that nothing changed. So Xmlns and Sesion stay assigned by hand here.

AgregarVenta keeps its name. It is probably the entry point the rest of the server or the ERP bridge calls, so renaming it would spread further than this convention pass. I will confirm its callers before leaving it. veltx::CallWithReq and the xml reader belong to other modules and stay as they are. I also keep the comments and the exact log and error strings, because the client and the call log depend on them.

The edge cases are the same as before and must stay that way. Empty or non-array rows give whatever num_doc_of gives for a missing first object. Entries that hit the existing skip condition still add nothing. A dollar item priced under 1 still ends at 0.01, because that override comes after the conversion. A refusal (kInvalid) becomes "Error al cerrar nota Nadro: " plus the message. Any other failure, such as an unreachable service or a bad answer, goes back unchanged. A missing "Pedido" after acceptance still records nothing.

Tests should pin that behaviour rather than the names. Armar_orden should produce the float-rounded total for a mix of peso and dollar items, apply the 0.01 floor, and keep the bonus rows in item order. Registrar should return the refusal error without logging a type "6" exchange, and should fail on an accepted answer with no "Pedido" text. AgregarVenta should wrap a kInvalid refusal in the closing-error text and pass other kinds through. The main check, though, is that the whole module builds against the renamed header.